The journal code that guards store updates against a kill works, but it is hard to check. Its entry layout lives only in bare numbers such as 4, 5, 9 and 13 scattered through the reader. Its private copy of the "directory of a path" helper disagrees with other copies on paths directly under the root. Test step markers are plain integers that anyone can mistype. I want one readable description of the entry format, one agreed answer for a file's directory, and named test steps, so that later changes to recovery cannot silently go wrong.

Today WriteJournal builds an entry as the four magic bytes, one kind byte, a little-endian uint32 payload size, the payload, and a uint32 checksum over everything before it. ReadJournal reads up to 9 + kMaxPayload + 4 bytes and rejects the entry if fewer than 13 came back or the magic differs. It takes the size from offset 5 and refuses sizes above kMaxPayload or short reads. It then checks the checksum at 9 + size and takes the kind from offset 4. All of those numbers derive from the layout, but nothing ties them together. 13 is really "header plus checksum with an empty payload", and a reader has to reconstruct that by hand.

I will describe the layout once at the top of the anonymous namespace, in a comment and a few constants. The kind sits right after the magic, the size one byte later, and the payload four bytes after that, with a separate constant for the checksum width. Every offset in ReadJournal, and the magic length in WriteJournal, will use these constants. I am deriving each offset from the previous one rather than writing the literals next to their names, so that a change to any field moves everything after it. The reader's behaviour must not change. Reject on a short read, a wrong magic, an oversize payload, a truncated tail or a bad checksum, and in each of those cases return true with nothing loaded. The minimum length should still work out to 13 and the payload start to 9.

The private DirectoryOf here returns path.substr(0, slash), which gives an empty string for something like "/journal". The file utilities carry a static copy that maps a leading slash to "/", and the import code has its own ParentDir doing the same. I will make the utilities' version the one shared function and drop the copy here. Any use in this file, probably the directory sync after writing the journal, then gets "/" instead of "" at the root. That is the correct directory to open, and it makes the behaviour here match the import side. I still need to check that the header this file includes declares the shared function.

StepDone currently takes an int, and the import path calls StepDone(10). I will change the parameter to the named step enum, StoreStep, so callers pass something like StoreStep::ImportStaged. The hook type and every caller and test hook have to follow. Those live elsewhere and need a look, including wherever StepHook is declared.

For tests, I want a round trip through WriteJournal and ReadJournal for an empty payload and for one of exactly kMaxPayload bytes. I also want rejection when the file is cut off before the checksum, when one payload byte is flipped, when the magic is wrong, and when the size field exceeds kMaxPayload. For DirectoryOf, cover a bare name, a nested path and a root-level path. Finally, a test should assert that the step hook sees the named import step.